The single-instance process test that runs under Xvfb is flaky. Two things cause it. Test runs side by side on one machine share the probe's per-user hand-over socket, so one run's second start can reach another run's first instance. The test also polls the X server for the probe's window while the probe is still opening its own X connection, which can make that connection fail. I want the test isolated per run, so that it looks for windows only once the probe is up. I also want one shared wait bound across the test suites instead of scattered 10 s and 20 s limits.

The Xvfb fixture starts the instance probe as a child process with its own DISPLAY, runtime folder and config home. A check after the first and the third start polls `VandrelWindows()` through xdotool until exactly one window appears. Waiting is done by a protected static `WaitUntil` with a 20 s default, polled every 20 ms. Some call sites pass their own 10 s instead, both to that helper and to `WaitExit`. The hand-over tests and the splash tests each wait on condition variables with their own hard-coded `wait_for(…, 10s, …)`.

The first flake comes from the socket name. As the probe's own comment puts it, the program's hand-over name is one per user on the whole machine. Two test runs going at once, such as parallel CI jobs or a developer running the suite twice, therefore meet at the same socket. A "second" start in one run could hand its line to the "first" probe of the other run, and the third start after the kill could find someone else's instance still listening. To fix this, the probe reads an environment variable and, when it is set, builds its socket name through `HandOverSocketName`, passing it to `MFCFrameworkApp` through its `Services`. The fixture sets that variable to a name that includes the test process's pid. A per-pid name keeps concurrent runs apart, and each probe in one run still shares the name, which the hand-over needs.

The second flake is timing on the X server. Running xdotool while the probe is in the middle of connecting can make one of the two connections fail. I could add retries around xdotool, but that hides a failed probe start rather than preventing it. A cleaner fix is for the probe to announce that its window shows. It can write a fixed line to stderr in `Run()`, just before entering the message loop. The test then waits for that line in the probe's stderr file (`ProbeRuns`) and only afterwards counts windows. Each check for a started probe's window becomes two steps: assert the probe runs, with its stderr as the failure message, then wait for one window.

The same announcement gives me a sharper check on the second start. Apart from exiting 0 quickly, leaving one window, and the first probe receiving the quoted command line, the second start's stderr must not contain the running line. That line proves it never ran the application. The third start, after SIGKILL of the first, must print the running line and show a window. It must also receive no line from another instance, which confirms the killed first instance left nothing behind to answer.

For the waits I am moving `WaitUntil` into a shared test support header. It has a predicate form with an optional limit defaulting to a common bound, `kWaitBound`, and a form that waits on a lock plus condition variable. `WaitExit` takes `std::chrono::milliseconds` and defaults to that same bound, so the explicit 10s arguments go away. The hand-over host test and the splash test switch their `wait_for` calls to the condition-variable form. The hand-over test now also asserts that the line arrived, where before the result was ignored. With `std::function` and `<thread>` no longer used here, those includes go, and `<map>`, `<string>` and `<vector>` are included explicitly.

One edge case remains. If a probe crashes before reaching `Run()`, `ProbeRuns` times out at the bound and the assertion prints its stderr, which is the useful message. I also need to check that the support header's bound suits the slowest CI machines, and that the 2 s ceiling on the second start's duration still holds. The earlier wait that the first instance runs should help keep that measurement clean.